In the memory map window, the byte grid sizes its columns purely as a share of the grid's width, a nineteenth each, with the row header twice that. With larger fonts, a different style, or a narrow grid, that share can be too small. Byte texts such as "FF" or the row numbers then get elided or clipped, and the user cannot read the memory contents. Each byte column should keep its proportional width where that is enough. Where the widest byte text or the widest row number needs more room at the current font and style, the column should be as wide as that text needs.

Today buildView takes msgMemory's width, divides it by 19 and rounds to get a unit. Each of the 16 byte columns gets that unit and the vertical header gets twice it. The grid's inner width is then worked out from the unit, the vertical scroll bar's size hint and the frame. Nothing checks that the unit fits the text, so a bigger font or a style with wider cell margins can leave too little room and the style elides. The screen-reach test support probably checks for cut cells and header sections like these.

I want a helper that returns the larger of the proportional unit and what the text needs. For cells I measure every byte's HexByte text, 00 through FF, with QFontMetricsF on the grid's font and round up, because the style treats any fraction of a pixel as a reason to elide. To that I add the style's cell inset: twice the sum of PM_FocusFrameHMargin and one, plus a pixel when the grid lines show. For the header I measure the row numbers 0 to FF in uppercase hex at the vertical header's font and add twice PM_HeaderMargin. That header column is two units wide, so I halve the total, rounding up. Measuring every value rather than guessing a widest glyph covers proportional fonts where "FF" may not be the widest. This keeps the proportional layout where it already fits, instead of a fixed text-based width that could shrink columns on a wide grid.

The rest of buildView still derives the header width and the inner width from the unit. So when the unit grows, the grid grows with it, and I need to check that the window still fits with that larger inner size. A test should set a large font on the grid, build the view, and assert that no cell or row header section is narrower than its text. It should also check that with the default font the unit still equals the rounded nineteenth.